The layer panel records its own undo steps and hands the window only an integer of "user state" per step. That is not enough. The window also needs its error handling and menu updates to apply to every layer command, the same way they apply to its other commands. Layer visibility and blend-mode changes also leave the layer strip stale. An opacity drag holds an undo step open across the whole press-to-release interaction. Every layer command should become exactly one undo step run through the window. A drag should still show live and still count as one step.

Right now the panel makes its own undo steps. UndoGroup builds a TUndoGroup from the view's Proc, the caption and whatever UndoUserState returns. Each command scopes one of these around its work and then calls UpdateAndRefresh, which updates the view and rebuilds the strip. LayerCheckBoxClick and LayerModeBoxChange are the odd ones out. They open a group, update the view, and never call RefreshLayerViewer, so the thumbnails can lag behind. The opacity slider opens a group in fOpacityDrag on sliderPressed and keeps it alive until sliderReleased. Value changes outside a drag get a group of their own.

The cause is that the window only gets an int hook. It cannot wrap a layer command in its own bookkeeping, error reporting or menu refresh. I'll replace UndoUserState with RunUndoable, a callback that takes a caption and a command body. The window runs the body as one step and then shows the stack. All stack and layer-setting changes will go through one private RunLayerCommand. It wraps the body so that View().Update follows the work, then hands that to RunUndoable when it is set. Without the callback, it falls back to a local TUndoGroup around the body and calls RefreshLayerViewer afterwards. That keeps the panel usable on its own. The two-argument TUndoGroup constructor probably defaults the state, but I should check that.

I could keep the UndoGroup helper and simply add a callback afterwards. That would still leave the step's lifetime in the panel's hands, and the window would never see the command run. Passing the body as a std::function keeps the step, the update and the refresh in one place, and every command just becomes a lambda. It also means the visibility and blend-mode paths now refresh the strip like everything else. Merge with fewer than two selected indices should not make a step at all; it just refreshes the viewer and returns.

The drag needs a different shape, because a step can no longer stay open across event-loop turns. While LayerOpacity->isSliderDown() holds, LayerOpacityChange will set the transparency directly and call fImageView.Refresh(). That keeps the drag live and records nothing. On press, LayerOpacityDragStart saves the current layer's transparency, or 255 if there is no layer, into fDragStartOpacity. On release, LayerOpacityDragEnd reads the final value and does nothing if it equals the start value. Otherwise it puts the start value back and runs "Layer Opacity" to set the final one, so the recorded step holds the pre-drag state. Keyboard steps and groove clicks are not slider-down, so each goes through RunLayerCommand as its own step.

A few edge cases matter. The checkbox, opacity-change and blend-mode lambdas re-fetch CurrentLayer and check it for null instead of trusting a pointer taken earlier; the drag-end lambda uses the layer pointer it took before the step. The checkbox lambda captures the checked state before it runs. ImportFile captures by reference, which is fine because the body runs synchronously. The move captions become "Move Up" and "Move Down", so the undo menu says which one happened. In the header, the destructor, the memory include and the TUndoGroup forward declaration can go, since the panel no longer owns a unique_ptr to one. The window code that set UndoUserState has to switch to setting RunUndoable, and it still needs a look.

In the test, emitting sliderPressed and sliderReleased by hand no longer puts the panel in drag mode, because the panel now asks isSliderDown. The test should call setSliderDown(true) and false around the setValue loop. It should assert that the layer's transparency is already 20 mid-drag, and that the undo states still come back in order with the drag as a single step.